Writing the swapping journal durably is hand-rolled in one function: write it under a temporary name, sync the file systems that hold the staged entries, rename it into place, sync the updates folder, and clean up on failure. Other writes that need the same guarantee would have to repeat this sequence, and the file-system sync helper is exported only so that can happen. I want one shared durable-write routine used here, with the same guarantees: a journal under its name is always whole, no entry is put in place before that name is on disk, and a failed write leaves the previous journal in charge.

Today `writeSwappingJournal` writes `formatJournal(journal)` to `temporaryJournal(paths)`, which is the journal path plus ".tmp". It then calls `syncFileSystems` over `touchedFolders(journal, paths)`. That helper syncs each file system once, deduplicated by device through `identityOf`, and skips folders whose identity is not valid. After that it renames the temporary file onto `paths.journalPath()` and syncs `paths.updatesPath()`. On any error it removes the temporary. The header exports `syncFileSystems` only so this sequence can be rebuilt elsewhere, and that invites copies that drift, for example a sync placed after the rename instead of before it.

I plan to route this through a shared `writeDurably(files, target, contents, folderToSync, foldersToSync)`. I take its argument order from how I mean to call it. I still need to confirm that it does the same steps in the same order: temporary write, one sync per device of the touched folders, rename, folder sync, and removal of the temporary on failure. If it does not remove the temporary, a leftover file could sit next to the journal. If it names the temporary differently than ".tmp", any recovery or cleanup code that looks for the old name needs checking. Once the helper owns this, `temporaryJournal` and the local `syncFileSystems` go, and so does the header declaration. I should search for other callers of `syncFileSystems` before I drop it. I fold the old comments into one, because the invariants stay the same.

A test should use a recording `FileOps` and check the exact call order. It should also check that two touched folders on one device produce a single file-system sync. For a failure injected at the write, the sync or the rename, it should check that the old journal is unchanged, and for each of those and a failure at the folder sync, that no temporary remains and that the error code is passed through.